When the explanation reads its input from a pipe or another non-regular file, it keeps the whole input in memory so that its three passes can each read it. With a large input piped in, memory grows with the input size. A regular file does not have this cost. The memory an explanation uses should not depend on whether the input comes from a regular file or a pipe. If the input cannot be staged somewhere to be read again, the explanation should fail with an error that names the reason.

Today input_passes keeps three int_readers, one for each pass: the sweep, its replay and the witness. For a regular file it opens the path three times and gives each reader its own descriptor. For anything else it reads everything into the data_ string with a 64 KiB stack buffer, and all three readers scan that copy. So a piped input costs its full size in memory. The three readers exist only because no segment is kept between passes, and a pipe can be read only once.

I want to turn this into one reader that goes through the input once. Passes that cannot replay a test case from memory will instead read it again starting from its byte offset. A reread(offset, f) call does this. On a descriptor, a small RAII position object records the current offset with lseek(SEEK_CUR), seeks to the requested offset, and seeks back in its destructor. That way reader() continues where it stopped even if f throws. For in-memory bytes, reread simply builds a reader over bytes_ starting at the offset. Any error from a reread is saved in reread_error_, so error() reports it along with the main reader's error.

For non-regular input I will copy it once into an unlinked temporary file and then treat it like a regular file. The copy goes through a new spool_input helper. It uses O_TMPFILE and falls back to mkostemp plus unlink when the file system does not support that. It honours TMPDIR and reads and writes through a 1 MiB heap buffer, handling EINTR and short writes. When it finishes, it rewinds the file and reports the size. I drop the original descriptor and keep the spooled one. I considered reopening the path, as the current code does for each regular-file pass, but that cannot work for a pipe. Keeping the in-memory copy would keep the very cost I am trying to remove. For a regular file, size_ comes from st_size. The header says a size of 0 means unknown, but after spooling the real byte count is known.

Edge cases. If spooling fails, open returns null with a message that gives the reason, naming the temporary directory when the file cannot be made or written, and it must not leak a descriptor. The original fd is closed whether or not spooling succeeds, and spool_input closes its own file on failure. The seek in the position constructor discards its return value, so an offset past the end relies on the later read seeing EOF. The string_view constructor now stores bytes_ so it can be reread, which means the caller's bytes must outlive the object, as the comment already says.

Callers have to change, probably in explain_file.cpp. They used pass(0), pass(1) and pass(2) and now need reader() plus reread with recorded offsets. That needs a careful look. Tests should cover these points. Piped input should give the same explanation as the same bytes in a file. After a reread, including one where f throws, the main reader should continue at exactly the byte where it stopped. reread on the string_view constructor should start at the given offset. A failed spool, for example with TMPDIR set to a directory that does not exist, should report the error and leave nothing behind.